A few lines in the stability test and in the region-finding code run past the project's column limit. One is the hodograph-refusal assertion that streams the English failure text; another is the note built when a map region is not counted. They should be wrapped so they fit, with no change in behaviour.

In the test AHodographTooLongToFollowIsRefusedInTime, the EXPECT_NE on result.Failure.English.find("hodograph") carries the streamed failure text on the same line, and that line is too long. I break it so the `<< result.Failure.English` continuation goes on its own indented line. The assertion, its message and the Russian and poles checks stay the same. In FindRegions, the concatenation that builds the "is not counted" note is wrapped unevenly and overflows, so I rebreak it at the operands. The resulting string stays character-for-character the same.

I am not restructuring anything, for example by pulling the note into a helper or storing the message in a local. The goal is layout only, and a formatter-style rewrap keeps the behaviour obviously unchanged. No new test is needed. The existing test should still pass unchanged, which confirms the wrapped assertion is equivalent. Other long lines elsewhere probably deserve the same look.